The main program's environment waits for the reader process to end by watching a raw POSIX file descriptor with a Qt socket notifier. That ties it to Unix descriptors. It should watch the reader's end through the platform layer, so the client code builds and behaves the same on systems where the end of a process is not a descriptor.

Today this header forward-declares QSocketNotifier and holds m_readerEndNotifier as one. In the implementation, ArmReaderWatch checks whether m_readerProcess->Fd() is non-negative and wraps that fd in a read notifier whose activated signal calls ReaderEnded with the watch generation. When no descriptor exists, m_readerPoll falls back to a timer. The Unix assumption comes from fd and pid_t leaking into client code. The same pattern is being removed from the message window and from the two programs' signal and device handling. So I swap the member to platform::EventNotifier, built from the process watch's Ended() handle, and include its header instead of forward-declaring the Qt class.

The generation check and the poll fallback stay as they are. The fallback now triggers when Ended().IsValid() is false. The implementation also moves from pid_t to platform::Pid and from Pid() to Id(). A test should show that the end of a reader fires ReaderEnded exactly once for the current generation, and that a stale generation is dropped.